When the sound server goes away, the output shows "Sound output lost — reconnecting…" and keeps retrying. If the user then stops the output, or picks another device or none, that notice stays on screen even though nothing is awaited any more. Stopping while a reconnect is pending should clear the notice, and no later retry should restart the output without the user asking.

Today AlsaAudioOut::Stop and AlsaAudioIn::Stop call reconnect_.cancel() and then close_stream(). That does end the retries, but the notice raised through OnDeviceNotice when the loss was detected is never taken back. The UI is left announcing a reconnect that will never happen. The fix belongs in Stop. If reconnect_.active() is true, I cancel it and send an empty string through OnDeviceNotice, which I take to mean "no notice". Doing it only when a reconnect was active matters. A plain Stop on a healthy stream should not emit a stray empty notice, and OnDeviceNotice may be unset, so it needs a null check. Input and output get the same treatment.

The test stops the sound server, waits until the loss notice arrives, then calls Stop. It checks that Reconnecting() is false and that the notices are exactly the loss text followed by "". It then restarts the server and runs for a while. That proves no leftover retry quietly restarts the stream: Running() stays false and no third notice appears. Stderr is captured around the outage to keep the test output clean.